Each screen that saves several profile keys repeats the same logic: write each key, collect the distinct reasons any write failed, and report them instead of a success. The copies can drift apart. Every screen should report failed saves the same way from one place.

Form2::save and Form16::save each keep a QStringList of reasons. For every key they call WriteProfileString with a whyNot out-parameter, add the reason only if it is not already in the list, then join the list with newlines into the failure message. Form16 wraps this in a local lambda, and Form2 inlines it in its loop. The bookkeeping is identical, and it is easy to get subtly wrong in the next screen, for example by dropping the de-duplication or reporting a success anyway.

I'll put a small ProfileSave class beside WriteProfileString. It holds the file and the reasons. write() records each reason only once, succeeded() is true when no reason was recorded, and reasons() joins them one per line. A class fits better than a free helper taking a list, because callers then can't forget the list. Its header needs QStringList. The forms become a few calls each. A test should confirm that a repeated failure reason appears only once, and that succeeded() is true when every write goes through.